When several files are committed atomically one after another, each flush waits for its own write to reach the disk. On Linux that serializes the waits and makes multi-file saves slow. Files should be flushed together, so that one wait covers all of them, with no loss of durability.

Today FichierBrut offers only synchroniser(), which blocks until the data is on the disk. EcritureAtomique::valider calls it for each file and then renames. Saving several files therefore costs one full flush per file, back to back. The fix is to first start writeback on every file without waiting, and only then call the blocking flush on each. The later flushes then mostly find their data already in flight. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0) starts writeback without waiting. It does not replace fsync, because it neither waits nor covers metadata, so the real synchroniser() still follows. Windows has no equivalent in this code, so there the method does nothing.

The new method goes beside synchroniser() in both platform sections, and a non-zero return goes through echec() as the other calls do. Probably other systems without __linux__ also fall into the empty POSIX branch, which is harmless. On the caller side, the flush needs to be split out of valider. A grouped helper can then start writing on every pending file and flush each of them, skipping files already flushed. A test should check that a grouped commit still leaves every file's full contents in place and that a later valider does not flush a second time.